The panel can only pick a counter from its port list once it is running. There is no way to name a port at launch, so a script or shortcut can't start it already pointed at the right counter. I want a repeatable `--port NAME` option. Each name should go to the top of the list, in the order typed, with the first one selected, and kept exactly as typed. Names should also cover a counter on a remote station, as `rfc2217://HOST:PORT` or `tcp://HOST:PORT`. A missing or empty name should be refused with a clear message, as `--log` already is.

Today `ParseCommandLine` knows three options. `--chart` takes an optional file, `--readout` is a flag, and `--log` takes a value as "--log FILE" or "--log=FILE". The `--log` handling is built around one local `logOption` string. If neither the next argument nor the `=` form matches, it falls into a final `argument != logOption` test that reports an unknown option or unexpected argument. It then checks whether `LogFile` is empty and reports "--log needs a file name". That last check runs after every `--log`, so a bare `--log` is caught only because `LogFile` happens to still be empty. If an earlier `--log` had set it, a trailing bare `--log` would slip through.

A second option that takes a value doesn't fit that shape without copying it. So I'll pull the two spellings into a small helper, `OptionValue`. It takes the arguments, the index by reference and the option name. It returns nothing when the argument isn't that option. Otherwise it returns the value, moving the index past it in the spaced form, or an empty string when no value follows. An empty result then means "needs a value" for both spellings, checked right where the option is matched. With that, the loop becomes a single else-if chain ending in the unknown/unexpected error. The `continue` statements and the trailing `LogFile` check go away. `--log` keeps its existing error text, and `--port` gets "--port needs a port name".

Names are pushed onto `commandLine.Ports` in order, unchanged. Repeats stay in, because the parser should report what was typed, not tidy it. A value that looks like an option, as in "--port --chart", is still taken as the name, the same way the spaced `--log` form takes the next argument. "--ports" matches neither form and stays an unknown option. I need `<optional>` for the helper's return type.

Several other things have to move with this. `TCommandLine` needs a `Ports` member. The help text needs a `--port NAME` entry describing its order, its repeatability and the two remote forms. The synopsis grows enough that I'll split the string literal. Whatever builds the port list at startup still needs to put these names first and select the first. I should also check how a remote name reaches the serial layer, since the help promises line settings go to the station for rfc2217 and only bytes for tcp.

The test should cover several cases:
- a single `rfc2217` name;
- the `=` form mixed with the spaced form, keeping order;
- a duplicate with a `--log` in between;
- "--port --chart" yielding "--chart" as a port;
- bare "--port" and "--port=" both giving the needs-a-name error;
- "--ports" giving "unknown option --ports".

It should also confirm that both `kUsage` and `kWindowsUsage` mention "--port NAME".